While the external encoder is running, clicking or switching back to the main window leaves the keyboard focus on the frame, even though its conversion commands are refused at that point. The user has to hunt for the encoder's progress window to watch or cancel it. When the frame is activated during a conversion, the focus should go to the encoder's progress window. When no conversion is running, nothing should change.

Existing tests show that a running conversion makes the frame refuse every command that would change its inputs or settings. That already seems to be covered. Activating the frame while the encoder runs, though, probably only brings our own window forward. That is the wrong place for the user, since the progress window is the only thing that can act. So I want the frame to react to its own activation change. If the encoder is running, it asks the system port to focus the encoder's progress window, which the fake records as a "setfocus" call. I attach this to activation itself, not to the start of conversion, because the user may switch away and come back many times during one run.

The test drives it without a real window manager. It sends a QEvent::ActivationChange to the frame with QApplication::sendEvent, once with no encoder running and once inside WhileConverting. It guards the second send with a check that the frame reports isActiveWindow, so the handler's condition really holds. Then it counts "setfocus" in the fake's calls: zero after the idle activation, exactly one after the activation during conversion. That pins down both the condition and that one activation yields one focus request.